The editor's "not finishable" message is too long for the status bar beside the palette. Today it reads like "NICHT schaffbar: Geschenk auf Feld 12, 16 nie erreicht, rot markiert (bewiesen in 1.5 s)". The red frame in the level already shows which cells are meant, so "rot markiert" only repeats it. The message should be shorter and still say which cell fails, whether it is unreachable or never reached, and how the proof was made.

Right now NotFinishableText builds the text in two pieces. The first piece holds the cell: present or exit, column and row, "und N weitere", then "unerreichbar" or "nie erreicht", then ", rot markiert". The second piece comes from a separate snprintf, either "(sofort bewiesen)" or "(bewiesen in %.1f s)". Because the verdict word sits inside the marked-cells branch, an empty report.marked leaves the message with no verdict at all. I want to drop the "rot markiert" clause and shorten the timed suffix to just "(%.1f s)". Only the instant proof keeps the word "bewiesen".

I will move the verdict out of the marked-cells block and pair it with its suffix: outOfReach returns " unerreichbar (sofort bewiesen)", and otherwise " nie erreicht (%.1f s)". A side effect is that a report with no marked cells now still gets a verdict. The separating space moves from the "NICHT schaffbar: " prefix to the front of each appended part, so there is never a trailing or doubled space. The timed part is the only one that still needs formatting, and a 32-byte buffer is plenty for it. The editor proof tests that check the exact strings need updating. They should cover the instant out-of-reach case, the timed case with one cell and with several, and the exit case.